The store code, including the query compiler, the SQL parser, the SQLite connection and the session, does not build against the host's status class. It calls a success constructor spelled differently from the one the class provides, and it uses error kinds the class lacks. It should build without changing behaviour.

The status class has a static `Ok()` and an enum that stops at `kTooLarge`. The query compiler, though, returns `Status::OK()` after compiling an expression node, a comparison and the whole query. The parser and connection code do the same, and the compiler already returns `Status::QuerySyntax` for a bad node. Probably nothing declares `OK()`, so these calls fail to compile. I could add an `OK()` alias, but that leaves two spellings of one thing. I'd rather rename every call site to `Ok()`. The rename changes no control flow, including the ternaries in Update and Delete that return NotFound when no rows changed.

The status class also needs the kinds and constructors the store relies on: query syntax, unknown query field, unique violation, existing field and unsupported source. I'll comment what each kind means. Once the enum grows, `CodeOf` must cover every kind. `kRefused` and `kTooLarge` will map to `kCodeBadArgument`. I still need to check that the other kinds get sensible codes. A build of the whole store is the main check. A small test should pin down that a malformed expression yields the query-syntax kind and that a clean compile reports ok.